When a durable file write is interrupted by an exception thrown from the code that fills the file, the write should fail cleanly. That matters most when the program runs short of memory while saving on close. Whatever the writer had already written must not become the file. Any file that was there before must stay unchanged, and no temporary file may be left in the folder. If the exception was running out of memory, the write should report that as its result so the caller can tell the user why. Any other exception should still reach the caller.

WriteFileDurably writes through a temporary file and then puts it in place of the real name. Its failures come back as a TSafeWrite result, and the existing tests pin down that a failed safe write leaves the old file alone. What still needs a look is what happens when the writer callback throws instead of simply failing. The exception probably unwinds straight out of the function and past whatever closes and removes the temporary. That would leave a stray ".tmp" file next to the real one, and let a bad_alloc travel up into close paths that cannot handle it.

I want the function to close and remove the temporary on any exception from the writer, and never rename it into place. For bad_alloc the exception should end there, turned into a NoMemory result. The close-time saves can then report "ran out of memory" the same way they report any failed save. Every other exception is rethrown after the cleanup. I considered catching everything and returning a generic failure, but that would hide real faults in a writer behind a vague save error. Cleaning up only in the normal failure branches is not enough either, since the throw skips them.

The test has to cover the state on disk as well as the result. It uses four cases: out of memory or the writer's own failure, each with and without an existing file. The writer first puts out 100000 bytes, so some of them have probably gone past the stdio buffer into the temporary before the throw. After each case the folder must hold exactly the old file, or nothing at all, and the old file must still read "old news". For bad_alloc the result must be NoMemory. For runtime_error the same exception must reach the caller.